Several Win32 tests each build their own scratch folder under the temp directory with the same hand-rolled code: the temp path, a "kelvo-" prefix, a name and the process id. The copies are drifting apart. One is wide with a closing backslash, another is narrow without it. Test folders should be made in one consistent way, so that changes to how they are created happen in one place.

The drawer-library test has a local MakeFolder that calls GetTempPathW. It appends "kelvo-", the name, a dash and GetCurrentProcessId, adds a closing backslash and calls CreateDirectoryW. The folder-security test has a near copy in narrow characters with no closing backslash. I want a single shared helper, TestTempFolder, in tests/win32 next to TestProgramFolder. It takes a wide name and returns the folder with its backslash, which matches what the drawer test already expects. That way the planted and program callers just switch names, and the code that appends "VctDrawUPV5500.DLL" and "calls.log" needs no change. I'm choosing the wide, backslash-ending form over the narrow one because TestProgramFolder already works that way and the drawer test builds paths by plain concatenation.

The security test wants a narrow path without the trailing backslash. Its own MakeFolder stays, but it now calls the shared helper and drops the last character. It narrows character by character, which is only fine while the temp folder name is ASCII, and I'll note that in a comment. Its caller then passes L"security". The tests should behave exactly as before: same folders, same file copies.